The expectation value for low-resolution matches rests on a null of generated peptides. Today their residues are drawn uniformly from the twenty standard amino acids. They ignore the database's composition and fixed modifications such as carbamidomethyl C, and they have no tryptic C-terminal K or R. The null therefore does not look like the real candidates, whose y ions all carry that terminal residue, and the e-values are miscalibrated. Generated peptides should resemble the database's peptides in residues, modifications and terminal residue. The draw should stay deterministic and its seed should be configurable.

Right now the null comes from one process-wide table, generated_residues(). It holds MAX_GENERATED_PEPTIDES times GENERATED_RESIDUES masses, each a uniform pick from "ACDEFGHIKLMNPQRSTVWY" seeded by GENERATED_SEED through splitmix64. calibrate() scores the first min(MAX_GENERATED_PEPTIDES, null_candidates) of these with score_generated. That function takes as many residues as fit within the precursor mass and completes the C-terminal ions to the whole mass. No generated peptide has the database's residue frequencies, and none carries a fixed modification. A modified C never appears at all. None reliably ends in K or R either, yet every y ion of a tryptic candidate contains that terminal residue. The null therefore misses a systematic source of matching y peaks that real candidates get, so candidates look better than they should against it.

I want the null drawn from the database itself. I'll add a GeneratedPeptides class, built from the IndexedDatabase and a seed. It samples residues, with their modification masses added, from about SAMPLED_PEPTIDES database peptides. Each generated peptide also takes the C-terminal residue of a sampled peptide as its terminal. A static table can't do this because it depends on the database, and rebuilding it inside calibrate() for every spectrum would waste work. So I build it once per batch in score_spectra, only when low_res is set, and pass it through low_res_features into calibrate. The optional keeps the cost away when low-res features are off.

score_generated gains a terminal argument. It fills residues before the terminal, and the first residue takes up the leftover mass, so the total is exact and the terminal's mass sits inside every y ion. I'll check that the "no room" case still scores zero. With the terminal included, 150 is a sensible small mass for that check in place of the old 50. The seed moves into LowResSettings as null_seed, with DEFAULT_NULL_SEED keeping the old value so results stay reproducible. Other seeds show how much a result owes to the draw. I'm also raising the default null_candidates from 1000 to 2000, the existing maximum. A bigger null steadies the tail fit, and the doc comment still says at most 2000.

There are edge cases. An empty database has no residues to draw from, so the class falls back to the twenty standard residues for both interior and terminal. Modifications are keyed by position in Peptide::modifications, so I must add them per position. A modified C must never show up bare in the pool when the database only carries it modified. Determinism matters: two objects with the same seed must produce identical peptides, and a different seed must produce different ones.

The existing test needs adjusting. It should build PEPTIDEK's residues as PEPTIDE plus a trailing W that must be left out, pass lysine as the terminal, and still match the indexed score within 1e-9 at charges 1 and 2.

A new test builds a small database of four tryptic peptides with carbamidomethylated C. It checks that there are 2000 peptides. It checks that every terminal is K or R and every interior mass comes from the database's residues with modifications. It checks that modified C appears and unmodified C doesn't. It checks that the same seed reproduces peptide 5's residues and peptide 9's terminal, and that seed 7 gives different residues. Finally, an empty database should give only standard residue masses.